Large drawings take far more memory than they should. Every entity in the host's document keeps a full copy of the 58-value record block, strings and arrays included, plus the host's own bookkeeping, even though most entities use only a few of those fields. Entity storage should be compact, so a big drawing fits in a fraction of the memory. Adding, erasing, undo/redo, packing and what writers and windows see through the entity walk must behave exactly as they do now, and that includes an arc's continuation slot and the 32-bit position limit.

Today `entities` is a plain vector of `Entity`, and each one holds a whole `Record`. `append_to` checks the size limit, emplaces a default entity and hands back a pointer. `add_to` fills the record through that pointer, and `complete` then appends a packaged continuation after an arc. `at` returns mutable pointers, so callers edit entities in place. Undo, redo and `next_undo_step` loop by reference and flip flags directly. The cost is memory: every slot carries the full record, whether it is a point or a long text.

I am moving the entities into a compact store that is read as whole copies and written whole. Because of that, nothing can hand out a pointer or reference into it, so `append`, `append_to`, `complete` and the pointer-returning `at` overloads have to go. In their place, `add_to` takes a finished `Record` and pushes it with the current step. `holds` answers whether a position is valid, and `full` keeps the old bound (size at or above int32 max minus one, since an arc needs a second slot). I considered keeping `at` with a proxy object, but a proxy would imply in-place writes that the store does not allow. Explicit `shared`, `slot` and `update` calls keep every write visible. The arc's continuation still gets `kContinuation`, `kPackaged` and the arc's layer. Its undo step was copied from the arc before, and both are now pushed with `current_step()`, which gives the same value.

Every mutation becomes a read followed by an `update` closure. In `erase` I check `deleted` on the shared copy first, so an entity that is already deleted keeps its step and time. `stamp` needs a mutable int, so `stamp_created` reads `created` from the slot, stamps a local copy and writes it back with `set_created`. Undo still runs two passes: it revives what the step deleted, then deletes what the step added. Each pass re-reads through `shared`, so the second pass sees what the first one wrote. Redo and `next_undo_step` follow the same pattern. `pack` calls the store's own `erase_if` and still resets `undo_step` for `entities`.

In `for_each_entity`, the coordinates, group and text come from the slot rather than from `rec`. Those per-entity fields probably live outside the shared record part, and I need to confirm that against the store. `drawable_geometry` takes a `Record`, so I build one scratch record outside the loop and fill in only the fields it looks at: id, the four coordinates, r, sdeg, edeg, dbl[0] and Kaiten. I still need to check that function to be sure it reads nothing else. Otherwise this filter would start passing or rejecting entities wrongly. The layer test still runs before the geometry check, which is cheaper and leaves the result the same.

Everything outside this file that called `append`, `at` or iterated `entities` directly needs to be ported: the answers, the tests, and the SVG writer, which should now read through `for_each_entity`. The header loses `Record`/`Entity` to the store's header and its comment needs updating to match.

Tests should pin down the following. Adding an arc yields two slots, and the second is a packaged continuation on the arc's layer. `add_to` returns -1 once the store is full. Erasing an arc also erases its continuation and leaves already-deleted entities untouched. Undo then redo restores both the deleted flags and the undone flags. `next_undo_step` after an undo clears the undone entities and resets `deleted_step` values above the top step to 0. `pack` drops deleted entities. `for_each_entity` reports the same coordinates, group and text that went in, and skips non-drawable geometry as before.